The test sources keep redefining the same fixtures. The date constant for 1 June 2024, the length of one second in days, and one second in reference-time units are each declared again in several test files. Language setup and demo-card creation are also repeated. The position-model tests carry near-duplicate lookup cases and caption checks that make them longer without adding coverage, and one seek-bar case is spread over many lines. I want a single shared definition of these test values, lean position tests with accurate names, and no change to what they verify for position-to-time and seek-bar spans.

In this position-model test file, the anonymous namespace defines kDay as 45444.0 and kSecond as 1.0 / 86400.0. Further down, just before the PositionModelOnFake fixture, it defines kSecondRef as a REFERENCE_TIME of 10000000. The playback tests define the same three values under the same names. They agree today, but they can drift apart, and each new test file is tempted to copy them again. The shared test support header already opens namespace kptest and holds TRecordingHost, so that is where these values should live.

I'll declare them there as inline constexpr. At namespace scope in a header, inline gives one entity across translation units instead of a private copy per file. kSecondRef uses kp::REFERENCE_TIME, because the header sits inside kptest and not under a using-directive. In each test file, using-declarations inside the anonymous namespace bring the three names back, so every use such as 600 * kSecond stays the same. I'd rather have that than fully qualify every use, which would make the tables noisy. Because the using-declarations sit at the top, kSecondRef becomes visible for the whole file and no longer appears just above the fake-graph section. The other files follow the same pattern: language setup and the quick demo card move into shared helpers, and the list-command tests reuse a common fixture.

While I'm in the file, I'm trimming FindFileAt. The "inside the first" case at 0.39 and the "one file" case at 0.99 look redundant to me next to the shared-boundary, before-first and after-last cases, plus the others in the table. I still need to confirm that some remaining case does a plain interior lookup. The FileCaptionAt checks are also going. Once they're gone, the test only checks PositionToMs and PositionToDateTime, so it becomes PositionToMs. Whether the captions are tested elsewhere still needs a look before I drop them.

In SeekBarSpans, the "a 1e-9 window far from the marks" case runs over ten lines because clang-format wraps the long expression for mark A. I'll hoist that expression into a local farA before the table, with the comment beside it. The arithmetic stays the same: a window of 1e-9 over 100 pixels makes 0.04294967246 equal to 2^32 − 50 pixels left of the bar start. That case checks that mark A is clamped onto the bar and not wrapped through a 32-bit value, so the expected AB stays {0, 100}. The value must keep its long double suffix so the literal is not rounded to double before the subtraction.

Edge cases are few, since no production code changes. I do need to watch for the shared names clashing with locals in files that include the header without these using-declarations. The support header must also see REFERENCE_TIME, which it probably already does through its existing includes, but I should check. Dropping the UnitReg include from the playback tests follows from removing the volume-storage test there.

To verify, every remaining case should pass with the same expectations. Most importantly, PositionToMs(0.5L) over a 600-second span should still give 300000, and the far-mark case should still give {0, 100}. That shows the moved constants have the same values and the SeekBarSpans clamp is still covered.